The station still lists the FTDI USB transport as a back-end that is not built, so FTDI adapters never get used. Wire in a real FTDI back-end that works through the D2XX library. Tests must be able to swap in a fake library, so they run without hardware.

Today StationBackends takes a single serial::PortFactory, which is the only device source it can be given. The FtdiUsb slot is filled by a NotBuiltBackend. Putting an FTDI back-end there means it needs a way to load the D2XX library. That loader has to be injectable the same way the serial factory is, so tests can supply a fake with no adapters. I could add a second parameter, but every new transport would then widen the signature again. So I'm bundling the sources into a small struct holding openPort and a ftdi::D2xxLoader, plus a StationSources(run) that builds the real pair from serial::TtyPortFactory and ftdi::LoadD2xx.

The callers have to change with it. MakeStationDevices switches to StationSources. The TestDevices helper gains a D2xx loader parameter that defaults to a library with no adapters, which should leave existing tests working as they do now. A test should pin down that with no adapters the FTDI back-end exists and is harmless, and that a fake loader is actually the one consulted. It is probably worth checking whether loading is lazy.